The download tests are fragile and some of their expectations no longer match what the program should do. A connection dropped on every try can surface as either of two Albanian causes, depending on when the close is noticed. Qt may quietly repeat a request once. The four-connection check can be thrown off by connections left open by earlier tests. The downloads window should show counts as plain digits ("6236", "40 nga 40 skedarë") rather than with locale grouping ("6.236"). The tests should state the intended behaviour exactly and pass reliably.

The fixture builds the three address templates by calling `server.url(u"trans/%1.txt"_s)` and similar, then turning the result into a string. Passing a placeholder with `%` through URL construction risks the percent sign being encoded, which would stop the template from working. I'll take the server's base URL once with `server.url(QString())` and append the plain path templates to it as strings. That way the `%1` and `%2` placeholders reach `setAddressTemplate` untouched.

In the `answers` table, the "dropped every time" row expects only a cause starting with "lidhja me serverin u ndërpre". When the server closes mid-body, the fetcher can also end up reporting "skedari erdhi i paplotë", depending on whether Qt sees the close as an error or as a short body. I'll let a cause name several alternatives separated by `|` and accept any prefix match with `std::ranges::any_of`. Request counting for drops is also loose. Qt's HTTP layer resends a request once by itself when a kept-alive connection closes before any of the answer arrived. So for the `Drop` behaviour I'll accept `requests` or `requests + 1`, and keep the exact count for every other behaviour. I'll read `server.requests()` only where the Range check needs it, rather than holding a list named `asked` that would now clash with the count.

Other rows change as well. The "redirected" row expects one request to the original path, not two. The "not an MP3" row checks the fuller cause "skedari nuk është regjistrim MP3". The retry rule is changing in the same change: `worthRetrying` currently retries only status 0, 408, 429 and 5xx. It will also retry anything below 400, so that the only permanent failures are the client errors other than 408 and 429. A file the server lacks or refuses stays failed, and a bad or short answer gets another try. The tests need to match that, and the rows whose counts don't move, such as the four tries for "a page instead", should be checked again against the new rule.

`fourConnections` shares the fixture's server and subtracts `connectionsOpened()` taken before the wait. By then some connections may already be opening, and kept-alive connections from earlier tests can linger. I'd rather give this test its own `HttpServer` and assert that `connectionsOpened()` is at most 4 in absolute terms. That also makes resetting the delay afterwards unnecessary.

The downloads window currently formats counts with a fixed Albanian `QLocale`. That gives "6.236", and the grouping character depends on the locale data Qt ships. I want plain digits, so `progressText`, `reciterState` and the reciter question in `fetchReciter` will switch to `QString::number`, and the `kSq` constant can go. The reciter test then expects "ka 6236 regjistrime" in the question box and "0 nga 6236 skedarë · " in `lblEcuria`. The 1,3 GB size text comes from `audio::sizeText` and is unaffected.

I'm also pulling in `about/frmrrethprog.h`, which probably serves a window check elsewhere in this test; I still need to confirm that it builds cleanly here. The tests should pin down several things: the templates keep their placeholders; a persistent drop yields one of the two named causes and at most one extra request; and a resumed drop asks for `bytes=` from half the body. Forty files should use no more than four connections, and counts should be formatted without grouping.